The item page's title and names can come out wrong when the page's cleaning has already decoded an "&". The parser should show those exactly as the page does. The item number a title names should also be read by its digits, even one too long for any number type. Without this, stored titles and the item checks can be wrong.

Today `ParseItemPage` gets only the cleaned text. It cannot tell an "&" that `CleanHtml` produced by decoding from one the page wrote literally. Probably that means an "&amp;lt;" in the page is decoded once by the cleaning and again by the parser, so the title and names no longer read as the page shows them. So I give it the list of positions where the cleaning decoded an "&", which it shows as it stands. The parameter defaults to an empty list, so existing callers and the tests that call `ParseItemPage(clean(page))` keep compiling. The header needs QList for this.

The title's item number was limited to 1–19 digits by a regex. `namedItem` now becomes the digit form that the getter compares with its own `OtherItem` check, so I document it as that. Tests should pin down that a 21-digit number with a leading zero is named by its 20 digits, and that a title whose site part names no number yields "". A decoded "&amp;" should stay as the page shows it.